When the hardware side drains the change log in HardwareSide::step(), it reads the log header for every record it applies. That header line is written by the agent on each commit, so it bounces between the two processes. Per-record header reads should stop without changing what gets applied.

Right now the drain loop in step() reads changeLog_->count() and changeLog_->highKey() at the top of every iteration, then looks up taken_ + 1. The agent stores a record before it raises the high key, so a high key read once vouches for every version up to it. Re-reading it per record adds nothing. It only drags the header cache line, which the agent writes on every commit, over to this side each time.

My plan is to hoist held and high out of the loop with high starting at zero, and refresh them only when taken_ >= high. The first iteration always reads. After that it reads again only once the vouched range is used up. The not-found branch still checks !held || high <= taken_ against the cached values at that point, because a miss with taken_ below high can only mean a record the agent has already stored. I still need to check whether taken_ advances inside this loop so the refresh fires at the right moment. A test should pin down that records up to the high key are applied with one header read, and that a key raised mid-drain gets picked up when the old range runs out.